The C++ sources are formatted inconsistently. Some long declarations are hand-wrapped well short of the line limit and others run past it. Trailing comments sit after either two or three spaces. Case labels are indented in some places but not others. One include list is out of order. Short forward declarations and one-line functions follow no single rule.

The whole tree should follow one mechanical formatting style with a 120-column limit, so that later diffs show only real edits. Behaviour must not change at all.

In this header, declarations like winEntriesLiteral and evaluateWinEntries are wrapped by hand onto a second line even though they nearly fit. The member comments in DrawIndex are aligned one space too tight. The namespace-scoped forward declaration of Platform is squeezed onto one line. Other files have the same drift: an out-of-order include of platform/platform.h, a switch whose case labels are indented, a trailing comment with three spaces, and a stray blank line before kHeaders. None of it is wrong, but every edit picks up a reformat of nearby lines, which makes review noisy.

The cause is that no formatter settings are agreed on, so each file keeps whatever its author typed. I could tidy these spots by hand, but they would drift again. I would rather settle on one formatter configuration and run it over every source and header at once. The rules that explain the current mismatches are a 120-column limit, two spaces before trailing comments, case labels not indented inside a switch, sorted includes, and namespaces always opened on their own line. Under these rules plainField becomes a single line. PredrawState::reset has two statements, so it spreads over several lines. A benchmark function that would pass 120 columns gets wrapped.

Declarations and definitions have to be reformatted in the same pass. evaluateWinEntries, winEntriesLiteral, runPredrawAnalysis and generateBatch each appear in a header and a source file, and the two should wrap the same way, so I will format everything together rather than file by file. The kHeaders array holds full-width and half-width Japanese strings. The formatter will lay it out as columns, and the padding counts display width rather than bytes, so it lines up on screen. That is acceptable as long as the string contents do not change. Reordering the includes needs a quick check that no header depends on being included after another one. The platform/line_file.h and platform/platform.h swap looks harmless, but I still need to confirm it builds.

No logic should change. The switch in gradeFromMatches, the WinEntry defaulted comparison, the member layout of DrawIndex and every default argument such as Method::Fast stay exactly as they are. Only whitespace and line breaks move. I also need to see whether any generated or vendored files sit in the tree and keep them out of the formatter run.

For verification, the project should build cleanly and the existing tests should pass unchanged, since they pin the behaviour of the fast index against winEntriesLiteral and predrawLiteral. I would also add a check that running the formatter on the tree produces no changes. That keeps the style from drifting again.